When shadows are on in the show room with reduced render scale, the cheap path that keeps the still room picture and redraws only the turning car is skipped, so the whole scene renders every frame. I want that fast path to work with shadows too, as long as reflections are off, so that shadowed presets stay fast.

Right now RenderScene takes the kept-picture path only when neither shadows nor reflections are on. That is because the car's shadow darkens room pixels, so pasting the car over a still room would leave a stale or missing shadow. Two things are needed to fix this. First, DrawCarOverStillRoom needs to know when to draw the room again where the shadow can fall, so it takes a `shadowed` flag. Second, the effect pass has to bound that region, which needs boxes: a box on each room group and a box on the stand's copy of the car. Today Frame copies `*car->node` into displayNode every frame. A fresh copy probably means a fresh bounding volume each time, and the shadow map is regenerated whenever a box changes, so the copy-per-frame has to stop.

I'll move the copy into PutCurrentCarOnStand. It copies only when the source group, its child count or its first child differs, remembers the source in standSource, and attaches the car's own-frame box from carBoxes, which Load fills through ContactShadow::BoxOf. Empty boxes, where the maximum is below the minimum, get no volume. Tests should check that switching cars recopies the car, that idle frames don't rebuild the shadow map, and that the shadow is correct on the still room.